The pane benchmark no longer measures what it should now that the data pane batches incoming text: a stream of chunks updates the pane at most every 20 ms instead of at once. A timed step should cover the pane actually showing the chunk, and not include any wait for the batching timer.

Right now `feed` writes the chunk to the player, flushes, and spins `processEvents` until `readDataText` ends with the chunk's expected tail. That used to be the same moment the pane showed the text. Now the window appends to `readDataText` first and brings the pane up to date later, so the loop can finish before any layout happens. The step would then time only the receive path. I want the loop to also wait until `m_pane->toPlainText()` ends with the tail. The pane shows "\r\n" as "\n", as the soak test already assumes, so I compare against the tail with that replacement. The 60-second deadline still guards the combined condition.

The second problem is the timed lone chunk. If it arrives right after the previous feed, the window treats it as part of a stream and defers it to the timer. The measurement would then mostly be timer latency. So before taking `t0` I wait `LoneChunkGapMs` (25 ms), just over the 20 ms interval. This makes the pane take the chunk at once, and the wait falls outside the timed span.